The VRML reader keeps its per-read state in scattered program-wide globals: the WWWInline numbering counter, the stop flag, the articulated-body file setting, the base-URL stack and the current node line. They should be held together as one session's state, and this nodes test has to follow the counter's move.

Today the test InlineNodesAreNumberedInFileOrder writes QvWWWInline::inlineCounter = 1 before parsing. It does this so that the two WWWInline nodes inside the Separator get numbers starting at 1, whatever earlier tests left in that static. The static member is going away. The QvWWWInline constructor will instead read the counter from the session state and bump it there, only while inlineNumber is below INT32_MAX. So the test has to reset the counter through the session accessor and include the session header.

I keep the test's intent unchanged. It resets the counter to 1 and parses two inlines. It expects the first to be numbered 1, and probably the second 2, which pins down file-order numbering. Other tests that touch the stop flag or the base URLs move the same way. The builder test, for example, now checks the session's stop flag. Whether the session gets reset between parses, as the removed ParseScope used to do, still needs a look.